The line rasteriser's per-pixel walk over each segment runs at baseline x86-64 code quality, so drawing many polylines is slower than it needs to be on processors that have AVX2. We want the segment-drawing path to run markedly faster on such machines while still working on older processors from the same build. The pixels drawn must not depend on which machine runs the program: both paths must produce identical output. This matters because large polyline sets are drawn often and the raster step is where the time goes.

Today `LineRaster::polylines` loops over the lines, skips those whose bounds fail `reaches`, and calls `polyline` for the rest. `polyline` calls `segment` for each piece. `segment` walks the major axis through a templated lambda `walk<alongX>`, and per pixel pair it calls `Segment::alphas`. That function is written with SSE2 `__m128d` intrinsics, which the baseline target already supports. Everything is compiled once for the default target, so processors with AVX2 never get the VEX encodings or the better rounding instructions, which would help the floor and round steps in the walk.

Runtime dispatch is the point, because a single build has to run everywhere. Raising the target for the whole build would drop older processors. Hand-writing a second intrinsic path would duplicate the walk. The simplest option is GCC's `target_clones("avx2", "default")` on `polyline` and `segment`, which builds both versions and has an ifunc resolver choose one when the program loads. Cloning only `polyline` is not enough: `segment` would stay a separate default-target function, and the walk would never see AVX2. So `segment` is cloned as well, and each clone of `polyline` should bind to its matching clone.

The hot helpers also have to compile inside each clone. A plain function or lambda keeps the default target, and a default-target function left out of line runs as default code even when an avx2 clone calls it. So `Segment::alphas` and the `walk` lambda get `always_inline`, which pulls their bodies into each clone's instruction set. I also move `polylines` below `polyline`. It stays uncloned, and its call to `polyline` goes through the choice the resolver made at load once per line, which costs little next to the per-pixel work.

Correctness hinges on identical pixels. Enabling `avx2` does not enable FMA, so the compiler cannot contract multiply-adds, and both clones round every operation alike. I'll note that in a comment so nobody adds "fma" later without thinking about it. A test should pin down identical output across paths. The best way is to rasterise a varied set of segments (steep, shallow, degenerate with dx or dy zero, butt ends and joined ends, partly outside `m_part`) and compare against stored expected coverage. Running that on hardware with AVX2 and without it, or forcing the default clone, would show both resolve the same. The build also needs checking: `target_clones` probably requires GCC or a recent Clang on x86, so other compilers or architectures may need a guard.